The scrolling graph's picture should scroll left without moving every pixel each time. After a scroll, drawing and reading at a visible column must land on the right pixels, including writes that run past the buffer's physical end. The widget must still show the columns in the right order, and out-of-range drawing must be clipped.

Today the paint event hands the whole PixelImage buffer to drawImage at the plot's top-left corner. That only works if physical column 0 is the leftmost visible column, so a scroll probably has to shift pixel data every time. I want to make the columns a ring instead. scrollLeft advances an origin. at, set, fill and vline map a logical column x to the physical column (x + origin) mod width, and a fill that crosses the ring's end wraps round it.

The paint event then has to draw two pieces. The first runs from origin to the physical end and goes at plotLeft. When origin is above zero, the second runs from 0 to origin and goes right after it. The test should pin several things. Two scrolls, by 4 and then 3, must add up, so logical column x reads old column x+7. A fill over columns 1 to 10 that wraps must leave column 0 untouched. A vline at logical 9 must hit physical index 6 in the first row. A fill far out of range and a vline at x equal to width must be clipped rather than write out of bounds.